When dbtool repair meets a database that the suite refuses to run, such as one written by a newer version, it prints the refusal box and then exits with status 0. Scripts read that as a clean run. A repair that a refusal stops should exit with the failure status.

When a refusal stops the suite's programs, the path goes through errors::StopProgram. That calls ui::Terminate and then platform::EndProcess(0), with the zero fixed in the code. For the suite's own programs this is fine. But dbtool runs the engine headless inside StartSuiteSession, and there a stop means the command failed. Engine errors already exit through ReportAndExit, but this path bypasses it. I don't want to change the default everywhere. Instead I'll make the stop exit code settable in the errors module, keep it 0 by default, and have StartSuiteSession set it to kFaulty next to where it installs the error reporter and the modal printer. That probably means including commands.h there.

The test fakes a newer database by patching PERCENT.DAT at offset 14 with version 800, then runs repair. It should check three things: exit status 1, the box text about Tallymate Version 8.00 in the output, and no "repair finished" line, which shows the run really stopped rather than carrying on.